When a video is re-encoded, pictures go from the decoded frame to packed RGB with bicubic scaling, then back to YUV 4:2:0 with bicubic scaling again. Both passes are slower than they need to be. The three-byte-per-pixel layout also fits poorly with Qt images, which use four bytes per pixel. Pictures that are only going to be encoded again should travel in a four-byte blue, green, red, unused layout and be converted more quickly. The existing RGB conversion, which matches ffmpeg's own, must stay available for uses that depend on that exactness.

Today convertToRgb builds an swscale context straight to AV_PIX_FMT_RGB24 with SWS_BICUBIC. It sets the colour matrix and full or limited range from the frame's tags, with swscale's default brightness, contrast and saturation, and scales into a single plane of the caller's stride. VideoWriter reverses this, going from RGB24 to YUV420P, also bicubic. On the re-encode path nobody looks closely at the intermediate RGB, so bicubic quality is cost without benefit there. A 24-bit layout also means an extra repack wherever the pixels come from or go to a Qt RGB32 image.

I don't want to duplicate the context setup, the colourspace details and the output buffer handling. So I'm moving the body into a file-local helper in the anonymous namespace that takes the target pixel format and the scaler flags. convertToRgb keeps its behaviour by calling it with RGB24 and bicubic. The new convertToRgb32 calls it with AV_PIX_FMT_BGR0 and SWS_BILINEAR. BGR0 is blue, green, red, then a padding byte, which is how a little-endian machine lays out Qt's 0xffRRGGBB. I could add a flags argument to convertToRgb itself, but that would push a format decision onto every caller. The stride stays the caller's job, and it now has to cover four bytes per pixel.

VideoWriter has to change with this. Its scaler source becomes BGR0 with bilinear scaling, and writePicture's parameter and documentation now describe 32-bit pixels. Every caller that feeds it probably needs a look to make sure it passes RGB32 data at a four-byte stride. A test should check that convertToRgb output stays byte-for-byte what it was. It should also check that convertToRgb32 yields pixels in blue, green, red order for a known coloured frame, honouring the frame's range tag.